The Reader's `Threads` control is becoming a one-column table that still looks and behaves like a list box. The writer tests still look it up as a list widget, so they would no longer find it. They need to follow the new control so that the send behaviour stays covered.

The writer test `SendAppendsOneEntryThenEmptiesInp` fetches `Threads` with `Find<QListWidget>`, selects a thread with `setCurrentRow(selected)`, and finally checks `threads.count()` is 2. Once the Reader builds `threads_` as a `QTableWidget`, that lookup presumably finds nothing of the requested type, so the test breaks. I switch the include and the lookup to `QTableWidget`. Where `selected` is non-negative, I select with `setCurrentCell(selected, 0)`. The final check becomes `rowCount()`. When `selected` is negative, nothing is selected, as before.

Column 0 is the only column. With row selection and single selection set up on the table, making a cell current should select its whole row. That should fire the Reader's `itemSelectionChanged` handler, which is probably what lets the writer address the right thread, though I should confirm that. The shared helper `ListTitles` in the test header also has to look up a `QTableWidget`. The test still pins the same things: one entry is appended in the expected form, `Inp` is emptied, the forum name is untouched, and both listed threads remain.